The sensor constellation object, like the other sensor objects around it, stores a raw pointer to the V24 connector it was built with. That pointer can be null, so every read has to check it and fail at run time with an "FConnector = nil" error. It also ties the object's life to one connector and one line. I want the constellation to hold no link at all. Reading, reading the current constellation and asking whether a constellation exists should take the line at the time of the call, so a missing link cannot happen and one object works over any line.

Today TOvraSensorConstellation keeps FBusAddress and an FConnector pointer that the constructor fills in. Read throws EOvraError when FConnector is null. It then runs a chain of exchanges through ExchangeItem, which calls FConnector->Exchange with the bus address and kMessageConstellation: first the sensor count, then each entry, each entry's channels, and finally the digital input count. Any failure clears the object and passes the error on. HasConstellation skips the exchange when the pointer is null. Otherwise it asks for the stored sensor count, catches std::exception as false, and clears the object afterwards.

The null check exists only because the link lives in a member. If each operation takes a TOvraV24Connector reference, a missing link becomes impossible to express. The object then only describes a device at a bus address and carries no borrowed pointer whose owner might die first. I could keep the member and add a link parameter beside it, or move the null check into a helper like the Link() and Connector() accessors the directory and info classes have. Both would leave the nullable state in place. Passing the link through keeps ExchangeItem a thin wrapper with the line as its first argument. Read just hands that line along, and the public ReadConstellation and ReadCurrentConstellation forward it together with the source constant.

HasConstellation needs some thought. It uses a broad catch to turn failures into false. I want the swallowing to be explicit and to carry its reason, "a device that cannot tell keeps no constellation", through the project's IgnoreFailure helper, and to limit it to EOvraError. That narrows it from std::exception. Presumably the link errors such as EOvraLinkError derive from EOvraError, since the header is meant to say that a device or link failure counts as false, but I still need to check that hierarchy. An unrelated std::exception would probably no longer be turned into false, and I think that is right, because it is not a statement about the device. The null branch goes away with the member. Clear() still runs after the probe, and `has` starts as false, so the result stays false on failure.

Read keeps its behaviour. The sensor count must be exactly one byte. An entry shorter than kMinSize throws. A channel shorter than kChannelSize throws. The digital input count must be one byte. Entries are built locally and only stored once everything has arrived. The only difference is where the bytes come from.

The header needs the new signatures, the constructor reduced to the bus address (made explicit), the FConnector member dropped, and the section comment saying these are direct-line operations. The sibling classes TOvraSensorDirectory, TOvraSensorValues and TOvraSensorInfo follow the same pattern so all sensor objects take the line per call. Every place that constructs these objects with a connector, or calls their read methods without one, has to be updated. I still need to go through those callers across the project.

Tests should use a fake connector. They should check that each exchange goes to the line passed in, with the object's bus address, kMessageConstellation, and the four-byte request of source, item, entry and channel. They should check that a failing exchange in Read leaves the object cleared and rethrows. HasConstellation should return false and leave the object cleared when the fake throws an EOvraError or a link error. It should return true only for a one-byte answer above zero, and false for a zero or wrong-length answer.